The psychrometric chart dialog misreads what people type. If the pressure box (大気圧) holds "1,013.25", the chart is drawn at 1 hPa instead of 1013.25 hPa, so every computed point is wrong. A second problem: if a dry-bulb value such as 150 is typed into a box that was empty, clicking the calculate button refuses it but does not put the box back to empty, and a point may still be computed. A comma that groups thousands should give the number it groups. A refused value should put back exactly what the box held before the typing, even when that was nothing.

Today the pressure text seems to be read by a reader that stops at the first comma. That is how "1,013.25" turns into 1 and the chart is computed at 1 hPa. The fix I want is for the dialog to read typed numbers the same way the other dialogs do. Their tests now expect "1,000.5" to be taken as 1000.5 and "0,5" or "1,0" to be refused. So the chart dialog should go through that same shared reader rather than getting its own comma handling. A private parser here would probably drift from the other dialogs again. I'll check where CHyxDlg reads IDC_PRESSURE, and whether its other boxes use the same path.

For the empty-box refusal, the remembered "former" value seems to be captured only once a box has had a value, or only when focus leaves it. In this case the focus moves from IDC_DB to IDC_RH and then to IDC_CAL. The button reads the text along the way, and on refusal it has to restore what was there before the typing, which is an empty string. The Simple and Other dialog tests also move focus with GotoDlgCtrl before typing. That suggests the earlier text is taken when a box gains focus, so it makes sense to follow the same approach here. I still need to confirm how CHyxDlg stores it.

The tests should pin down both behaviours. For the pressure, the same 25 °C / 50 % point is computed at the default pressure, at "1,013.25", and at "900". The output IDC_XI must match between the default and the grouped pressure, and must differ at 900, which shows that pressure really affects the result. For the refusal, exactly one message box with the 乾球温度 range text (-50 to 100) is expected. IDC_DB must end up empty and IDC_WB must stay empty, so no point gets computed from the refused value. The 150 is typed into a box that starts empty, so only an empty former value is tested here. The existing test that keeps a former point covers the non-empty case.